When a refused SplitInfo.xml is set aside before saving new split layouts, any SplitInfo.xml.damaged already there is deleted. That destroys an earlier damaged copy, or an operator's own file of that name. Existing files must survive, and the new refused file should be kept under an unused name.

Today saveSplitInfo, when splitInfoRefused() is set and the file exists, builds the name path + ".damaged", calls QFile::remove on it, and then renames the refused file there. If the rename fails it warns and returns false without saving. The remove is the problem. A second refused load followed by a save wipes the copy kept the first time, and the comment's promise that nothing is lost silently does not hold. Instead of removing, I will probe for the first free name: ".damaged", then ".damaged2", ".damaged3" and so on. A name counts as taken if QFileInfo::exists is true or QFileInfo::isSymLink is true, so a dangling symlink also blocks the name. That needs the QFileInfo include. Renaming onto a free name leaves earlier copies untouched, and the existing rename-failure path still stops the save.

The header comment on splitInfoRefused should mention the numbered names. The test should write "kept before" into SplitInfo.xml.damaged ahead of the save. It should then check that this content is unchanged, that the refused file now sits in .damaged2, and that a fresh load afterwards finds one layout and is no longer refused.